The command-line tool keeps its own copy of the recorder plumbing. It has its own recorder description, a bare integer for the transfer-mode answer (1 means entered, 3 means busy), its own reply time-out guard, and its own transfer constants. The window and the bench use shared operations for the same work. The command line should go through that same shared core, so all three stay in step and the magic numbers go away.

Today the header declares a cli::RecorderInfo struct holding the line, device index, model, display name, description, serial and the two version numbers. ensureTransferMode() returns an int, where 1 means in transfer mode, 3 means refused as busy, and anything else means no answer. A ReplyTimeout RAII class raises the master's reply time-out for a transfer and puts it back afterwards. The .cpp matches this with its own TransferReplyTimeoutMs, TypeSequence, LastSequenceId, a ScopedConnection helper and a lastEntryWithId lookup. All of this repeats what the operations core in recorder_session.h and transfers.h already offers, since the bench now uses core::enterTransferMode and mzt500::ReplyTimeoutMs. I'll make RecorderInfo an alias for core::FoundDevice rather than keep a parallel struct. Its field names probably line up closely enough that `devices` and --device keep working, but I still need to check every use of line, displayName, serial and the version fields. ensureTransferMode will return core::TransferMode, and openRecorder will compare against Busy and Entered instead of 3 and 1.

ReplyTimeout goes away because the core transfers set their own time-out. I still need to confirm that every CLI transfer path now runs through core::downloadFiles and uploadFiles, so no path is left with the short time-out. Once the header uses the core types, <QtGlobal> is no longer needed. Tests should pin down three things: a busy recorder still exits with ExitBusy and "The device is currently busy.", a silent one still exits with ExitFailed, and `list` still shows a duration only for sequence records.